When someone saves an edit of the configuration while another program or administrator has changed it in the meantime, the lists (accounts, rules, schedule times, local domains, DNS blacklist zones, domain replacements, the word lists) are merged by position, value by value. If either side added, deleted or reordered items, the wrong item gets the change: an edit to the third account can land on an account someone else just added. List items should be merged as the same things on both sides, and concurrent changes should stay. When a list gets shorter, its leftover values should not stay behind in the store. Where the merge would have to guess, the save should be refused with a reason.

Today MergeSettings compares the loaded, stored and saved snapshots value by value. A value goes into `write` when the editor changed it against what it loaded, or when the store lacks it. Every other value keeps what is stored, and `overwritten` names the values both sides changed differently. That works for scalar settings. For lists, though, the value names include an item's place, so the merge is really matching places and not items. A deletion on one side shifts every later item. The merge then writes the editor's fields over whatever item now sits in that slot. The other program's work gets corrupted quietly, and nothing reports it.

I want list items matched by what they are. An account or a rule gets a persistent Identity value. Older items are named "#n" after their place when loaded, and new items get 64 random bits so that two editors never collide. A schedule time is matched by its values. Every other item is matched by its text, with domains and zones compared without regard to case. Inside a matched item the existing value-by-value rule applies. Additions from the other side stay, and the editor's additions go at the end. The store's order wins unless only the editor reordered.

A shrinking list leaves values beyond its count, and a deleted item leaves its values behind too. So the merge result needs a `remove` list, and I add RemoveSettings to delete those values and any keys left empty. ListLeftovers finds stale values beyond the count so that a plain save can clean them up as well. Two cases have no honest answer: an item one side deleted and the other changed, and a list both sides reordered. For those I set `refusal`, leave `write` and `remove` empty, and SaveEdit reports InvalidArgument. kItemIdentityValue goes in the header because the account and rule load and save code read it.

Tests should pin down these cases:
- a concurrent insertion before an edited item
- a deletion against a change, which must be refused
- both sides reordering
- case-insensitive domain matching
- leftover values landing in `remove`